URI parsing currently treats a port that is not a number, or is above 65535 (for example "h:x", "h:80:90" or "h:99999"), the same as having no port. A caller then connects to the default port instead of the one written. Such URIs should be rejected with a syntax error. An empty port should still mean no port.

Right now portOf gives -1 for an empty port and also for any non-digit or any value past 65535. URI::parse stores that result in __port, so a text like "http://h:80:90/" parses cleanly with port() == -1. That -1 is indistinguishable from "no port given", and whoever uses the URI falls back to the default port. RFC 3986 3.2.3 allows *DIGIT, so an empty port is legal, but garbage is not, and Python's urllib.parse refuses it too.

I'll keep -1 for empty and have portOf return -2 for the invalid cases. Then parse can throw a URISyntaxException with the text when it sees -2, and port() still only returns -1 or a real port. The header comments on the constructor and on port() need to mention the refusal. In the tests, the malformed cases that expected -1 ("//h:x/", "h:99999999999", "h:80:90") move to a port table that expects a refusal. That table should cover leading zeros, 65535 versus 65536, signs, spaces, hex and non-ASCII digits, and authorities with userinfo or an IP literal, plus an empty port after "[::1]:".